While a long compress or uncompress call is running, the main window should accept only the Cancel button (or Escape). Other clicks, such as on the Browse button, must be ignored entirely. They must not open another file dialog or queue a request, and they must not even move keyboard focus. The test for long calls should prove this with clicks delivered through the native window, the way a real user's click arrives, and not straight to the widget. Only then does a blocked UI really hold.

The long-call test sets a watcher timer that samples the progress bar, the cancel button and the tray tooltip. Once it reaches 800 ms it stops the call, either by clicking cancel or by sending Escape to the focused widget. The cancel click currently goes straight to the QPushButton with QTest::mouseClick. That skips whatever filtering the window applies to input during a call. So the test would pass even if the cancel button only worked because it was clicked directly, and it never checks that other controls are shut out.

I'll route the cancel click through w->windowHandle(), at the button's centre mapped into the window's coordinates. That way it goes through the same path a real click takes, and if the window drops clicks too broadly, cancel by button will break and the test will catch it. At 600 ms, before the stop, I'll also click cmdBrowse the same way, once, guarded by a flag. Right after, I'll record whether the focus widget became that button. The point is that the click is fully swallowed, not merely left without effect.

After the run, ui->openRequests should still be exactly one, the choice made before the call. browseTookFocus must be false. The production side probably needs an event filter or similar that discards mouse presses on anything but cancel while busy, before focus handling runs. That still needs a look in the window code.